The list-line parser reports its outcome through a plain enum whose bare names (name-only, hash line, total line, bad format) spill into the whole namespace and convert silently to integers. The header even says callers test the numbers. The print-format enum is likewise pinned to the 0 and 1 of a command-line flag, and the total-line prefix constant is spelled like a macro. We want these to be scoped, properly typed values named in the project's usual constant style, so that comparing against raw numbers no longer compiles. The parsing behaviour must stay exactly the same.

Today `parse_hash_line` and `parse_checksum_line` return values of an unscoped `ParseResult`: NAME_ONLY, HASH_LINE, TOTAL_LINE and BAD_FORMAT, numbered 0 to 3. The header invites callers to test those numbers. `PrintFormat` is a scoped enum, but it carries explicit values, and its comment ties them to a command-line flag where 1 means p2. `TOTAL_PREFIX` is the 13-byte Windows-1251 prefix that marks a total line. `is_total_line` and the total branch of `parse_hash_line` use it to check and strip that prefix before reading the value.

The problem is the type, not the logic. An unscoped enum converts freely to int, so a caller that writes `result == 1` or indexes a table by the result compiles without complaint. If the order ever changes, that caller breaks silently. The bare names also sit in `verolt::files` next to everything else. Test files and the fuzz target have to import each of them with their own using-declarations.

I could keep the unscoped enum and only rename its enumerators, but that leaves the int conversion in place, and the conversion is the part I want gone. So `ParseResult` becomes an enum class, and every return site in this file names its enumerator through the type. I also drop the explicit numbers from `PrintFormat` and rewrite its comment to describe the two renderings, not a flag value. The defaults still make p1 the first and p2 the second enumerator, so nothing shifts in practice. I rename the prefix constant to the k-style used elsewhere. The return logic stays the same: the length checks against `kTotalPrefix.size() + length` and against `length`, the tab split, and the tagged-form checks in `parse_checksum_line`.

Any caller that compares the result with an integer, uses it in arithmetic, or switches on unqualified names will now fail to compile. I welcome that, but I still need to look through the project for such uses. Code that turns the command-line flag into a `PrintFormat` by casting from 0 or 1 probably still works because the enumerator order is unchanged. It is worth checking, and worth replacing with an explicit mapping if it leans on the numbers. I also need to update the header's doc comments that mention the old names, and the using-declarations in the unit tests and the fuzz harness.

The tests should confirm that nothing behaves differently. A tab line of the right length must still give the hash-line result with the name cut at the first tab. A line without a tab must still be name-only and leave the value untouched. A prefixed total line of the format's length must still be a total, and one of another length must still be bad format. The fuzz checks should compare against the scoped values, and their messages should read the same way.